The network viewer currently has no way to reach the system's service manager through its platform bundle. That means its behaviour around services cannot be exercised in tests with scripted fakes. The viewer should take a service-manager dependency, so tests can drive it deterministically.

The test fixture builds a Tnetworkviewer from a TNetworkViewerPlatform aggregate. Today that aggregate carries Samba(), messages, version, files, locale, registry and shell. There is no service-manager member, so the viewer probably talks to the real service control API or does without it. Either way, a test cannot script what the service manager reports. I am extending the platform aggregate with a service-manager interface and passing it in the same way as the registry and shell. That keeps construction uniform and avoids a global or setter-based injection that tests could forget to wire.

On the fixture side, I declare a ScriptedServiceManager member beside the other fakes and pass it as the new last field of the aggregate initializer. Because the aggregate is brace-initialized positionally, the field order in the platform struct has to match. Every other place that constructs the platform also needs updating, probably including production code, which should pass a real implementation. Tests should then pin down how the viewer reacts to scripted service states.